Several forms build the same kind of font by hand: a named family, a size in pixels, and optionally bold. Some repeat a private Tahoma helper word for word, and this warning form repeats the steps inline for Arial. Font setup should live in one shared place so the forms stay consistent and easy to change.

The about-to-kick form builds a QFont for "Arial" itself, sets a pixel size of 19, turns bold on, and hands it to Panel1. The same three steps appear elsewhere. Some forms keep their own copy of a TahomaPixels helper in an anonymous namespace. Others, such as the notify and incoming-message forms, build the font inline. The copies also differ: only the main form's helper gives bold a default. I want a single shared widgets header that all of them include. Because this form uses Arial and not Tahoma, a Tahoma-only helper is not enough. The shared code needs a general helper that takes the family, and the Tahoma helper can probably be a thin wrapper over it.

What must not change is the font itself: pixel size, not point size, 19 pixels, bold, and Arial. A check that Panel1's font has that family, pixel size and weight would pin this down.